The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on their own line in some places and not in others. Long conditions and call chains are wrapped by hand, each in a different way. This makes diffs noisy and reviews slower. I want the whole tree, including the settings-file reader and its tests, to follow one mechanical formatting style that a tool can apply and check. Nothing about program behaviour should change.

This file is the ini-settings reader and writer. Its formatting was done by hand. The constructor that takes a file name puts its `: FFileName(fileName)` initializer on a separate line. The "too large" exception in that constructor is one very long line. In `ParseInteger`, the check for a `0x`/`0X` prefix is a single long condition. The `limit` ternary for hexadecimal versus decimal bounds is aligned under the `?`. In `WriteString`, the loop that skips blanks and tabs after the value start is also one overlong `while` condition. Other files in the project show the same mix of styles, so I am fixing this across the tree with one formatter pass, not patch by patch.

I let the formatter decide every break rather than hand-tune this file. A hand-tuned file would drift again the next time someone edits it. In this file that means several things. Short constructor initializers join the signature line. Long `throw` expressions break after the opening parenthesis. Long boolean conditions break before `&&`, with the continuation aligned inside the parentheses. The `limit` assignment breaks after `=`, so the whole ternary sits on one continuation line instead of being split at the colon. Elsewhere the same pass goes the other way: calls that were wrapped by hand but fit within the limit get joined back onto one line.

The risk to watch is meaning, not layout. Breaking before `&&` keeps the parenthesised `x`/`X` alternatives grouped exactly as before. The ternary keeps its nesting, so the bounds are unchanged: `0x80000000` for negatives, `0xFFFFFFFF` for positive hex, and `0x7FFFFFFF` for positive decimal. The tab-and-space check in `WriteString` stays the same. In the tests, the formatter splits adjacent string literals like `"\xEF\xBB\xBF" "A"` onto separate lines. That is still compile-time concatenation, so the bytes do not change. Comments and message texts are left as they are.

No new behaviour needs testing. What must hold is that the build and the existing tests pass unchanged, including the integer-parsing, write-back and byte-decoding cases. The formatter configuration should also be committed so that a format check reports nothing to change.